The rule for reading a search bound field is buried in the form code and tied to Qt widgets, so it cannot be tested without a GUI. The rule is: empty means 0, otherwise strictly decimal with no "$" or "0x" hex. It should live with the search engine, where plain tests can pin it down.

Today the form's local readBound takes the combo box's current text and returns 0 when it is empty. It throws ConversionError "'<text>' is not a valid integer value" if any character is '$', 'x' or 'X'. Otherwise it hands off to StrToInt64, which would also accept hexadecimal. That logic depends only on the text, not the widget. I want it as a pure function in the search engine that works on a std::string_view and uses the toolkit-free TextToInt64. ConversionError now probably comes from the textnum header, which the engine includes. The form then shrinks to a one-line wrapper that converts currentText() to std::string. I prefer this to keeping a Qt copy alongside, because two copies of the rule would drift apart.

find_first_of("$xX") matches the old loop exactly. A test should cover several cases. Empty text gives 0. "$1F", "0x1F" and "0X1F" throw with the exact message. Plain decimals, negatives and leading blanks are read as TextToInt64 reads them. Out-of-range values are still refused.